This test file's layout has drifted from the rest of the codebase. The access specifier in the pty fixture sits at the wrong indent. A long call to RTUSetHistoryOptions wraps in an odd place. The result-code array is a hand-aligned grid with uneven columns, and one assertion with its trailing comment runs past the line limit. Running the project's formatter would rewrite all of this, so every unrelated edit picks up whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks.

Right now the file is laid out by hand. The protected specifier in the RtuOnPty fixture starts at column zero. The RTUSetHistoryOptions call in the history test breaks after the lambda and leaves the &log argument alone on a continuation line. The PortOpenFailure cases sit one per row. The codes array in RtuResultText.EveryCodeHasItsOwnText is packed four to a row and padded into columns that do not line up. The EXPECT_STREQ check that only the low 16 bits count carries its comment past the line width. None of this affects behaviour. It just differs from what the formatter produces, so anyone who formats on save gets a diff in code they never touched.

The cause is simple: these lines were written or adjusted without the formatter being run. The other sources are in the same state. Single-line helpers such as slaveOf, word, code8 and fdOf, the compact case labels in exceptionText, classifyErrno and configureLine, and the one-line if/else bodies all differ from the formatter's style. So I am treating this as one formatting pass over the whole project, not a fix to this file alone.

I will take the formatter's output as it is instead of hand-tuning layouts I like better. Some of its choices look less tidy. The codes array goes to one entry per line, because that many elements no longer bin-pack cleanly. The PortOpenFailure initialisers pack two per row, and the formatter aligns their columns itself. Hand-aligned grids are exactly what drifts again. If I kept them, I would need guard comments to switch formatting off, and that would spread. Letting the tool own the layout means the next edit to these tables stays clean.

The edge cases are all about keeping meaning intact while whitespace moves. The order of the codes array must not change. The uniqueness loop compares each text against the earlier ones, so order does not decide whether it passes. Still, the failure message streams the code in hex, and a reader expects the same sequence. The trailing comment about the low 16 bits has to stay on the assertion it explains after the call wraps. The lambda passed to RTUSetHistoryOptions keeps its body and its user-pointer cast unchanged; only the break moves, so that the whole argument list sits on one continuation line. The strings the tests look for, such as "dialout", "1 to 99" and "Modbus exception 66", stay exactly as they are.

Other files change alongside this one. The library source, the serial port source and the serial port test get the same treatment. That serial port work also adds the 110, 150 and 200 rates to the speed table, and the character-timeout test gains a 110 baud case. That is a real behaviour change, and it needs its own review on its merits rather than being hidden inside the reformat. In this file, everything is layout only.

No new test belongs to this file. The existing tests must keep compiling and asserting the same things, so the full suite passing is the check that nothing slipped during the reflow. The other thing to pin down is that running the formatter in check mode over this file reports no changes. That guards against partial formatting or a local tool version that disagrees with the project's configuration. That version point probably still needs a look before I rely on it.